Right now, the early document open at start-up only helps when the file on the command line is a PDF. Launching the app with an XPS, DjVu, comic-book, image or PostScript file gets no head start, and that file still opens on the UI thread after the window is built. The faster first page should extend to every document kind that can open without the UI. Ebooks are typeset in the screen's font and CHM files may need a window, so those should keep opening the usual way. What the user sees must not change: the same pages, zoom, rotation, remembered place and pixels.

Today PlanPreload accepts a file only when EngineFactory::IsKind says it is a PDF by name. The worker calls PdfEngine::CreateFromFile directly, and TakePreloadedEngine always reports EngineKind::PDF. The header comment says the same thing: other kinds "may need the UI". That is true for ebooks and CHM, but not for XPS, DjVu, comics, images or PostScript, which need no fonts from the screen and no help window.

I'll keep one list of the early kinds and use it in both the planner and the worker. For PDF, the worker keeps the direct PdfEngine path. For the other kinds it goes through the general factory with the ebook and help engines switched off, so a mislabelled file falls back to the frame. It drops any engine whose kind is not on the list, records the kind it opened, and TakePreloadedEngine returns that recorded kind. Only PDF pages get preloaded with LoadPageForBench, because other engines would probably decode the page a second time at render. The header comments need updating to list the early kinds and say why ebooks and CHM stay on the UI thread.

The tests should check the planner per extension. The early ones are xps, oxps, djvu, cbz, cbr, png and ps. The ones that stay out are epub, mobi, fb2, chm, html and txt. The equality test should take corpus files of each early kind. PostScript goes through a fresh Ghostscript conversion on each open and differs in a few glyph edges, so for .ps files I'll allow up to one percent of the pixel bytes to differ. Every other kind must match exactly.